When a long maintenance job finishes, such as splitting a database, compacting, converting or importing, the progress bar often stops short of full. The last report the dialog shows is the one for the final step as it starts, not the completed count. Every job should end with the bar at its total and a closing message, so users can see that it ran to completion.

In Separacao each loop reports i_.Progresso with the index of the step it is about to do, so the last value sent is total minus one. On top of that, reports arrive faster than the dialog repaints, so the final one can be dropped. The bar then sits short of full even though the work is done. The fix is to send one explicit "finished" report after each loop. It goes through a shared helper that every maintenance job can call, not a hand-written Progresso(total, total) at each site, so a completing report always reaches the dialog. In ActualizarResponsaveis and ConstruirNova the report goes right after the loop. The message states "%1 de %1" with the total.

CortarOrigem runs its work inside a transaction whose outcome is feito. If the transaction is cancelled or rolls back, the bar must not claim completion, so I only report when feito is true. The same header has to be included here and in the other jobs that get the same treatment. A test through ExecutorComProgresso should run a job with a small, a medium and a very large total, and check that the bar's value equals its maximum at the end.